The command-line client does not reliably answer a WebSocket ping from the service with a pong carrying the same payload, and no test checks that it does. A service that uses pings to tell whether a client is still alive may then decide a working client is gone. The client should answer a ping at once with a pong echoing the ping's payload, then carry on with its command. If the service closes the connection instead of answering, the client should exit with its usual failure status. A test should pin this behaviour down.

The existing tests drive the client against ScriptedService, an IConnectionHandler that runs behind the real server thread. That path does everything a proper service does: the handshake, framing, and probably its own control-frame handling. It cannot send a ping at a chosen moment, and it cannot show me which raw frames the client sent back. To check that the client answers a ping, I need a peer I control at the byte level. It should accept one TLS connection, read the upgrade request, answer it, send a ping, and record whatever comes back.

So I am writing a small PingingService with its own thread. It builds the TLS context with NewTlsServerContext from the test certificate directory, listens on the test port, accepts one connection, and drives SSL_accept and SSL_read itself. While an operation reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, it waits with poll for up to 100 ms at a time. It reads until the blank line that ends the request headers, pulls Sec-WebSocket-Key out with a case-insensitive regex, and answers with BuildHandshakeResponse and GenerateSecWebSocketAccept. I reuse the service's own handshake and frame helpers rather than hand-writing the accept hash. The ping, built with EncodeFrame and carrying payload "hi", goes out in the same write as the handshake response. That is on purpose: it covers the case where the client receives frame bytes in the same read as the end of the response headers and must not lose them.

After that the service collects everything the client sends. It decodes what it has after each read and stops as soon as it sees a pong. A 10 s deadline covers the whole exchange, including the initial wait for a connection, so a broken client cannot hang the test. Every exit path closes the socket through a small guard. I declare that guard before the SSL object, so the socket closes only after the TLS object is gone. Frames() joins the thread and returns the decoded frames, and the destructor joins too, so the thread never outlives the object.

Decoding has to follow client-side framing. Client frames are masked, so the four mask bytes follow the length field and each payload byte is XORed with mask byte i % 4. Lengths of 126 use the two-byte extended form. The 127 form never happens for a two-byte pong, so the decoder simply stops there, and it also stops on an incomplete trailing frame. It returns opcode and payload pairs, which lets the test compare against kOpPong and "hi" directly.

The test runs the client's status command against this service. The service never answers the status request; it closes after the pong, so the run should end with exit status 2 and I print stdout and stderr when it does not. The last recorded frame must be a pong whose payload is "hi". The test does not require the pong to be the only frame, because the client has probably sent its status request first. It does require frames to be non-empty before looking at the last one.

On the client side, the reading loop probably needs a look for how it handles control frames: a ping must produce an immediately sent, masked pong with the same payload, and reading must continue afterwards. The test file also needs the thread, socket, frame codec, handshake, TLS context and wire-constant headers.